Our test helpers cannot reliably find an engine's leftovers once engines run in a network namespace of their own. Their Unix sockets no longer appear in the host's socket table, and the reported profile is a `file://` URL, not a folder path. Leftover checks need both as real paths.

Today `engineProfileOf` returns whatever follows `-env:UserInstallation=` on the engine's command line, up to the next NUL. That value is a URL: a `file://` prefix with percent-escapes. A caller that checks whether the profile folder still exists is really handed a URL. I'll strip the `file://` prefix and decode the `%XX` escapes, and I'll reword the header comment to say the result is a path. The pipes are the other problem. The launcher can now unshare a network namespace for the child, so a socket table read from our own namespace no longer lists the engine's sockets.

I'll add `socketPathsOf(pid)`. It collects the `socket:[inode]` targets under `/proc/<pid>/fd`, then reads `/proc/<pid>/net/unix`, which reflects that process's namespace. It keeps the Path column of each row whose Inode is in that set, and only when the path starts with '/', so abstract or unnamed sockets are skipped. If the process is gone, or its fd folder can't be read, the result should be empty rather than an error. Whether `leftoversOf` and the SIGTERM test should switch to this helper still needs a look. A test should pin down that a running engine reports its pipe path, and that the path is gone from disk after shutdown.